The Clock interface mixes two naming styles. The time calls are snake_case with a unit suffix (now_us, sleep_us, wait_until_us), while the thread and update calls are PascalCase (Update, RegisterThread, AddPendingThread, BeginPendingThread, UnregisterThread, RegisteredThreads, WaitForThreadCount). VirtualClock's own WaitForThreadsToEnd and SetDeadlockHandler follow the PascalCase style as well.

Callers and tests have to remember which style each call uses. The names that take a deadline also don't say that it is in microseconds. I want one consistent snake_case API, with every deadline-taking call carrying the `_us` unit. Behaviour must stay exactly as it is.

VirtualClock already has snake_case time calls with a unit suffix, such as wait_until_us(deadline_us, pred). Its thread bookkeeping and Update use PascalCase. Update locks the mutex, runs fn and calls WakeAllLocked. RegisterThread calls AddPendingThread and then BeginPendingThread. WaitForThreadsToEnd and WaitForThreadCount are thin wrappers over wait_until_us with a predicate on registered_. Of these, only WaitForThreadsToEnd and WaitForThreadCount take a deadline in microseconds, and neither name says so. Mixing styles on one interface forces every caller to look up the spelling.

The fix is a straight rename with no change in behaviour. Update becomes update. RegisterThread, AddPendingThread, BeginPendingThread and UnregisterThread become register_thread, add_pending_thread, begin_pending_thread and unregister_thread. RegisteredThreads becomes registered_threads. The two deadline waits become wait_for_thread_count_us and wait_for_threads_to_end_us, and SetDeadlockHandler becomes set_deadlock_handler. I considered keeping the old names as forwarding aliases. I don't want that: it would keep the inconsistency alive and double the virtual surface that every Clock implementation overrides. I leave private helpers such as WakeAllLocked and IsRegisteredHere alone, because they are internal and callers never see them. The opening comment says "an Update", and the comment on registered_ refers to RegisterThread; both should use the new spelling.

Because these methods are overrides, the Clock base class has to be renamed in step. So does every implementation: VirtualClock and RealClock, and probably any forwarding or wrapper class such as RealClockAdapter. Any override I miss will stop compiling, which is the useful failure. While I'm in RealClock I'm also folding in a speed factor, which makes the adapter unnecessary. Every caller needs a look, including the test scenarios that call Update and WaitForThreadsToEnd, and likely ScopedClockThread and the thread-start helpers that register threads. The default argument kForever on wait_for_threads_to_end_us must stay.

Tests don't need new assertions for a rename. The existing VirtualClock scenarios should compile against the new names and produce the same traces. Two examples are the writer storing its flag through update at 150 ms, and the predicate changed at 999,999 µs waking the waiter at that moment. That shows the generation bookkeeping is untouched.